The mouse tests for the song editor read sequence slots through a small accessor on the Mouse fixture. Other tests in the suite index doc.song.sequence directly, so a reader has to look up what this accessor returns. The wrapper adds nothing. The wanted outcome is that the drag test names the song sequence directly, matching the rest of the suite. It must still check exactly the same slots and values.

The Mouse fixture, derived from Blocks, defines Slot(row, column), which returns a const SequenceSlot& to doc.song.sequence[row][column]. Besides that it holds only the EditorMouse. The drag test uses it for every slot assertion. Rows 0 through 64 in steps of 16 in column 0 must hold pattern 7, and row 64 must carry transpose -5. Row 96 stays kEmptySlot because the button came up first. After the right-button drag, row 48 is empty again and row 16 still holds 7. The Display tests index doc.song.sequence directly, and the view tests go through Locked()->song.sequence. This fixture is the odd one out. A one-line helper that only renames an index expression makes the test harder to read rather than easier. This fits with trimming other thin test helpers in the suite.

I am dropping the accessor and writing doc.song.sequence[row][0] at each use. Every expectation compares the same element and field against the same value. The loop bounds, the failure message that streams the row, and the comment about the button coming up stay as they are. The fixture keeps its EditorMouse member. Before removing Slot, I still need to confirm that no other Mouse test in the file calls it. A leftover caller would stop the file from compiling. Nothing in the editor code itself has to change. The test should still pin down three things: a left drag paints every slot it crosses, nothing is painted after release, and a right drag erases only the slots it crosses.